The XLS padding repair checks the compound-file header, FAT and DIFAT with its own hand-written parser. That parser can disagree with the compound-file reader that later opens the same file. The repair should validate the layout by the reader's rules, keeping its own stricter requirements, so the two can't drift apart.

OlePadding currently re-parses the header itself. It checks the version and shift pair, requires whole sectors, checks the FAT and DIFAT counts, and collects FAT sector numbers into an unordered_set. It then walks the DIFAT chain with a separate set. CompoundFile::Open does almost the same work, but with slightly different rules. It insists on the byte order mark, the mini sector size and the cutoff, and it uses a single used-mark vector for both tables. Two parsers of one header will eventually disagree. I'll pull the header and table reading out of Open into ReadCompoundLayout and make it rule-driven. The repair then asks for whole sectors and a strictly ended DIFAT chain, and skips the mini stream fields, because it never touches the mini stream. The local PutU32 and the set bookkeeping go away.

The header comment must now say that checking happens before the reader sees the file. It should also name ReadCompoundLayout and state which rules apply. Sharing one mark vector means a sector listed as both a FAT and a DIFAT sector is refused where it is met, probably including in the repair's path too. Tests should cover a single DIFAT sector whose next field is end-of-chain, which is accepted. They should also cover a DIFAT sector whose next field holds some other value, which the strict DIFAT rule should refuse as malformed. The helper that builds these DIFAT variants takes `next` as a parameter.